Several engine tests repeat the same sequence to check an encoded file. They read the written HFrame file, find one profile by id, decrypt it to an Ogg file and decode its streams. The repetition makes the tests long and lets them drift apart. Each test should get a profile's decoded streams in one step, and a failure at any stage should still be reported.

In this fixture, `decode(int id)` does the full sequence itself. It calls `ReadHFrameFile` on job.fwf and looks up the content with `file.byId(id)`. It bails out with an empty vector when the content is missing. Then it writes `DecryptCrx(file.data(*av), av->value("encryption-key"))` to profileN.ogg and runs `DecodeStreams`. The DirectShow hostile test, the capture encode test and the capture source test have near-identical copies. I'll move this sequence into a shared support helper, `DecodeProfile` in tests/support/HFrameProfiles.h. It takes the .fwf path, the id and the .ogg path, fills both the `HFrameTestFile` and the streams, and returns an error string that is empty on success. That matches how `ReadHFrameFile` and `DecodeStreams` already report errors.

Returning a string rather than asserting inside the helper means each caller keeps choosing between EXPECT and ASSERT, which this fixture needs because `decode` returns a value. A missing profile now has to come back as a non-empty message instead of the separate `EXPECT_NE` check. I should make sure the helper handles that before it touches `data`. The `file` argument is filled so callers like the hostile test can still look up the content afterwards. Every call site needs the new include. The existing stream-count and duration checks are what the tests still pin down.